Phrase search has no SQL functions behind it yet. Registering the search functions on a connection currently does nothing, so searching by substring, exact value, regular expression or fuzzy match cannot run inside SQLite. I want the four matching functions available on every opened connection, each taking a value, a query and a case-sensitivity flag. NULL and non-text values need well-defined behaviour. A search over a large table must not rebuild or recompile its matcher on every row. Tests need a way to observe how often matchers are built, so that cost can be checked.

Right now registerSearchUdfs takes a handle and the connection's CallbackErrors and does nothing. The header only promises that a function reports its exceptions through errors instead of throwing into SQLite, and that failures throw SqliteException and fail the opening. Phrase search needs four three-argument functions, substr, exact, regex and fuzzy, registered in that order as SQLITE_UTF8 | SQLITE_DIRECTONLY and not deterministic. The header should state their contract in full. Matching is on UTF-16 code units via core/search_matching.h, and non-text values are matched by their textual form. Invalid UTF-8 reads as U+FFFD, and an invalid regex matches nothing. A NULL query or flag fails with ArgumentError "Must not be null" naming "query" (or "pattern" for regex) or "caseSensitive", and only after that does a NULL value give 0. Case is ignored only for an INTEGER 0 or a REAL 0.0. Texts count as case-sensitive, even "0".

Cost is the main design point. Rebuilding a matcher per row is wasteful, and for regex it means a compile per row. The cache could live in the connection, keyed by query, but SQLite auxiliary data on the query argument already has the right lifetime. It survives across rows when the argument is a literal or a bound parameter, and it is dropped at reset or finalize. The entry still has to remember the query's bytes and the flag and be rebuilt when either differs, because a per-row query must stay correct. sqlite3_set_auxdata can destroy the data immediately, so a fresh matcher should be used first and handed over last.

To make this observable I plan a SearchUdfCounters struct with matchersBuilt. I'll add a registerCountingSearchUdfs variant that accepts a nullable counters pointer, and the plain function will delegate to it with null. Both errors and counters must outlive the handle. Tests should check that a statement with bound parameters builds one matcher per call site, not one per row, and that a query varying per row still matches correctly. They should also cover the null-argument errors, the numeric-zero flag rule, invalid regexes and non-text values.